Between 305.15 and 498.15 K the Duan CH4-CO2 mixture collapses onto molar volumes below solid CO2's. At x(CO2) 0.5, 400 K and 1000 bar it gives 18.7 cm3/mol, while the pure gases give 47.2 and 55.5. It then jumps at 498.15 K. The mixture should lie between its gases' volumes and run on smoothly.

The kPairRanges table has a kDuanCH4CO2 row for 305.15 (exclusive) to 498.15 K. It gives k1 1.1, k2 3.211 − 0.0158 T − 537.814/T and k3 −0.7. Over that range k2 runs from about −3.4 to −5.7. That makes the cross C constant strongly attractive, in either order of k2 and k3, and the root lands denser than solid CO2. At 320 K and 100 bar it gives 27.7 cm3/mol against 97.1 and 236.9 for the pure gases. Swapping the order of k2 and k3 doesn't help. So I'm dropping the row. With no row, the pair falls back to k = 1, as it already does above 498.15 K, so states run across 498.15 K without a step. The 273.15–305.15 K fitted row stays.

I'll explain the choice in a comment where the row was and note it in the header. The test should pin down a few things. The mixture at 320, 400 and 470 K and 100 to 3000 bar must stay within a fifth of its gases' volumes, in either component order. The volume ratio across 498.14 to 498.16 K must stay within 1e-4. I'm also adding a sweep check for Duan pairs of supercritical gases.